Today a finished output is renamed into place as soon as it is closed and its tags are rewritten, even if it is truncated or undecodable. When asked, each output should be fully decoded and checked first. No output should replace its final file unless every output of the run passes.

CommitOutputs currently loops over the outputs once. For each one it closes the hidden file and throws on a failed close. It then calls RewriteOutputTags and immediately calls CommitPartialFile to rename it over the final name. So with several outputs, the first can already be in place when a later one fails. That breaks the promise that a failed run leaves earlier files untouched. I split the loop in two. The first pass closes each file, rewrites its tags, runs the optional CompleteOutputHook, and, when VerifyOutputs is set and OutputChecks[i].Wanted, calls VerifyOutput, passing it CodecLock. A non-empty failure string is thrown as an FFMpegException.

The verification has to come after the tag rewrite, so that it checks the exact bytes that will be renamed. The second pass then only renames. It skips entries with an empty partial path or a null context, just as the first pass does. Outputs that were never committed stay hidden for Cleanup. Tests should cover two outputs where the second fails verification, and confirm that the first keeps its old content. A passing run should still rename every file.